The SQL rewriter that turns `:name` placeholders and bare `?` into positional `?` markers records each parameter's name, but not where that marker lands in the rewritten SQL. Callers need the offset of every placeholder in the output, e.g. for error reporting or further rewriting.

Right now, in the character loop, a `?` hit while `Open()` is true pushes an empty entry onto `result_.names` and is then copied into `result_.sql`. In `Colon`, a valid `:name` pushes the name and emits a `?` into `result_.sql`. So `names` lines up one-to-one with the emitted `?` markers, but nothing says where each one sits. I'd rather record that offset as the rewrite goes than have callers rescan the output, because a rescan would also have to redo the quote and comment tracking that `Open()` handles.

The fix is to add a `positions` vector to the result and, in both places, push `result_.sql.size()` just before the `?` goes in. That value is exactly the index the marker gets. Names and positions then stay parallel. A `:` not followed by a name start goes through `CopyThrough` and adds neither. The result struct needs the new field. A test should check the offsets for mixed `?` and `:name` input, for quoted text before a parameter, and for the case where `?` and `:x` sit inside quotes and add nothing.